When a character the data files cannot hold is typed into the invoice entry form, the box refuses it with only a beep and a brief tooltip. Someone who misses those can post an invoice whose memo or fields silently lack what they typed. Before the invoice is posted, the form should say plainly which typed characters were left out. A couple of label access keys also need changing.

Today a key outside Windows-1252 is stopped by the typed-key refusal: it beeps and shows a tooltip beside the box. With this work, the refusal also records the characters on the box's window. Form::SetModalResult will say them when the result is mrOk, but only after the form's own work has run. TProdInv::OKButtonClick calls PostEnteredInvoice(GatherInvoice()) before SetModalResult(mrOk), so that would be too late: the invoice would be stored before the user hears what was dropped. I therefore call platform::ui::SayLeftOutCharacters(*this) just before posting, as the other dialogs that store data do. Saying the characters also forgets them, so the later call inside SetModalResult shows nothing a second time.

I place the call after the existing early return. If a check stops the OK, nothing is said, and the noted characters wait for the next OK that goes ahead. If posting fails, the message has already been shown and forgotten. That is acceptable, since the user has been told. While I am here, I change "Product &Description:" to "Prod&uct Description:" and "S&hort Name:" to "Short N&ame:", probably to end clashes with other access keys. The whole-window and tab-order expectations may need a look.

The test should type a character such as ✓ into Memo1, press OK, and expect the left-out message under kRefusedCharacterTitle. It should check that this message is the last UI event when PostEnteredInvoice runs, and that the invoice still posts.